Text drawn by the turtle currently goes glyph by glyph through JUCE's own typefaces. There each glyph number is just the character, so complex scripts and ligatures come out wrong. Shaped text should draw correctly and should survive into vector output. In SVG and PDF, each glyph should refer to its font file and keep the characters it stands for, so the exported text can still be selected and searched.

Today a VectorMark of kind glyph stores a juce_wchar character and an index into Recording::fonts. It assumes a glyph is drawn at height 1 and that its number is the character itself. Once text is shaped, a glyph's number is the font's glyph index. One cluster may hold several glyphs for one or more characters, or one glyph for several characters. A character field cannot tell the writers which case they have, and it cannot carry the characters back out. I add a shaped flag and a UTF-8 std::string text to the mark. For shaped marks, character holds the glyph index. Text is set only on the first glyph of each cluster and left empty on the glyphs that follow.

The recording context probably learns the text through a setter that is called before drawGlyph. The SVG writer then emits the text, or drops the element when XML cannot hold those characters. The PDF side groups the marks that continue a cluster, meaning same font, same colour and empty text. A test should pin a multi-glyph cluster: the text should land on its first mark only, and unshaped glyphs should keep the character path.